Several add-on tests check that saving, opening and saving again produces byte-identical messages. Each test file flattens a BMessage to bytes on its own, with its own copy of the same helper or the same inline code. These copies should be replaced by one shared way of comparing flattened messages, so the comparison is written once and stays consistent across the tests.

In the sampler tests, a file-local Bytes function sizes a std::vector<char> from FlattenedSize and then flattens the message into it. The tests compare the results of two calls to check round-trip equality, in SaveAndOpenGiveTheSameBytesAndSoundWithTheSampleInside and in TheSongFileCarriesTheSampleToAnotherMachine. The MIDI instrument tests keep an identical Bytes helper. The synth test does the same work inline with two vectors and two Flatten calls. Three copies of the same few lines can drift apart, and any new save/open test would probably add a fourth. I'm moving the helper into a shared test header under tests/message, exposed as FlattenedBytes, which does what Bytes does now. The sampler file includes that header and drops its local copy, and the MIDI instrument and synth files get the same treatment.

The assertions don't change in meaning. They still compare the whole flattened byte vector, so a field that differs in order, type or value still fails the test. I'm keeping the argument order as it was, with the re-saved message first and the original second. The synth test currently compares first (saved) against second (again), so I'll reorder it to match the others. No new test is needed because the existing round-trip tests already exercise the shared helper.